The same "equal but for ASCII letter case" comparison is written out separately in several places: the INI file reader, the text replacement helper and the dataset field lookup. The copies can drift apart, and the dataset one may already treat non-ASCII bytes differently. Section, key and field names should all match by one shared rule: ASCII letters ignore case, every other byte must be equal.

In the INI code, Find and WriteString compare section names and keys with a file-local sameName. It checks that the sizes are equal, then lowers each byte with asciiLower and compares them. The replacement helper has its own equalNoCase doing the same thing through std::equal and lowerAscii. Sqlite3Dataset::FieldIndex goes through a SameName built on QByteArrayView::compare with Qt::CaseInsensitive, and that probably does not limit itself to ASCII. I will put one function, SameTextNoCase, in clipunit next to Upper and Lower. It will reuse isAsciiUpper and std::equal behind a size check, so its meaning is written down once. I prefer that to keeping the INI copy and exporting it, because the string helpers already live in clipunit.

In this file the change swaps the calls, adds the include and removes asciiLower and sameName. The matching rule stays the same: same length, ASCII letters fold, all other bytes compared exactly. Elsewhere equalNoCase and SameName have to go, and their callers move to SameTextNoCase. For the dataset this could change which field names match when they contain bytes above ASCII, so that needs a check. Tests should cover mixed-case ASCII names matching, names of different lengths not matching, and two non-ASCII bytes that differ only in a Latin-1 case sense not matching. For the INI, WriteString should update an existing key whatever its case rather than adding a duplicate.